Closing the app stores about fifty settings, and today each single value write rewrites the whole settings file (user.reg) on its own. That is slow, wears the disk and leaves many points where a crash catches the file half updated. Callers need a way to gather several writes so the file is rewritten once, at the end. If that one rewrite fails, the old file and the in-memory settings must both stay as they were. Also, the tests for failed writes and for a damaged hive that cannot be moved are skipped when run as root, so those paths go untested there.

Right now every WriteSetting writes the hive file at once, so a save of many values replaces the file once per value. I want a scoped write group. While one is open, writes change memory at once, and the file keeps its old content. When the outermost group ends, the file is rewritten a single time. Inner groups nest without writing. A group that changes nothing, such as writing "9" to a value that already holds "9", must leave the file alone. The close path then wraps its roughly fifty writes in one group. A startup test can count file replacements and expect zero after start and exactly one after close.

The harder case is a group whose single write fails. With per-value writes, a failed write simply does not touch memory. With a group, memory already holds every change by the time the write is attempted. If the write fails, the registry has to roll memory back to what is on disk. Otherwise reads would report values the file never got. So the test puts a file size limit on the group, lets the group end while the limit is still in force, and then checks four things: the file bytes are unchanged, no temp file is left beside user.reg, PlayStartSound reads "Yes" again, and ID3_Comment reads empty.

The existing failure tests rely on chmod 0500 on the folder, and they skip under root because root ignores folder permissions. I want a failure that holds for any user. The process's own descriptor limit does that. I open /dev/null to learn the lowest free descriptor, close it, and set the soft RLIMIT_NOFILE to that number. Every descriptor below it is then in use, so any new open or create fails, root included, until the destructor restores the saved limit. If the open or setrlimit fails, the helper reports that it is inactive, and the test asserts on this instead of passing vacuously. ReadSetting inside that block must not need a descriptor. I expect it reads memory, but that still needs a look. The failed-write test also gains a check that PlayStartSound is still "Yes" after recovery and reload.

The damaged-hive test cannot use descriptor starvation, because reloading has to open the hive to find it damaged. Instead I take up, ahead of time, every name a damaged copy may be moved to: the .bad path plus .bad.2 up to .bad.999. Then installHive("garbage") should report "could not be moved". I still need to check that this range matches what the registry actually tries. The test also pins down three more things: the refused MaxTime write leaves "garbage" on disk, it is not kept in memory either, and the empty .bad placeholder is not overwritten.

Counting rewrites needs a small shared test helper that watches the folder for replacements of user.reg and reports how many happened since it was last asked. Both the registry test and the startup test use it, so it belongs in its own header. The withReadOnlyFolder helper goes away, since nothing uses it any more.

The group test pins down the rest. Before the group ends, the file still matches the earlier bytes, nothing has been replaced, and memory already shows Value7 as "49" and the nested FilePath change. After the group ends, there is exactly one replacement and only user.reg is in the folder. A reload reads back Value0, Value49 and FilePath, which shows that the one rewrite carried everything.